The test files each define their own copy of the same small RAII wrapper. It owns a character object: it initialises it with Mrl_Func_ObjectInit and frees it with Mrl_Func_Delete. The allocation-failure tests have one copy, the object tests another, and the load tests a third. These copies can drift apart. Nothing stops a test from copying one by accident, and a copy would then free the same arrays twice. There should be one shared helper in the common test fixture that every test file uses.

Right now the allocation tests have an anonymous-namespace struct named Chara. Its constructor calls Mrl_Func_ObjectInit and its destructor calls Mrl_Func_Delete, and it holds an MrlChara member c. The object tests and the load tests each declare the same struct in their own anonymous namespaces. Only the load-test copy has a comment on it. None of the three deletes the copy operations. If one of them were copied, two wrappers would hold the same motions and meshes pointers, and both destructors would pass them to Mrl_Func_Delete. In the alloc tests that would show up as a double free through the overridden free, which would be confusing.

I'll move the wrapper into the fixture header inside namespace fixture and call it CharaObject. Every test file already says "using namespace fixture", so it can use the new name without qualifying it. I'll delete the copy constructor and the copy assignment. The default constructor, the destructor and the public c member stay the same, so every call site (src.c, probe.c, target.c) only needs the type name changed. I'm not keeping the name Chara because it sits too close to MrlChara and the CharaDesc helpers in the fixture, and it would collide with any local Chara still left in a file. Anything else that defines a local Chara probably still needs a look.

Nothing in how the library is driven changes. The fixture header needs the declarations of Mrl_Func_ObjectInit and Mrl_Func_Delete to be visible where it defines the struct, and that needs checking. The existing tests are the check: the allocation-failure loop, the hostile-count loads, and the copy and load tests should behave exactly as before. The deleted copy operations are enforced by the compiler, not by a runtime test.